The music measuring tool checks each game module's loudness, peaks, stereo width, loop restart and held clashes. It says nothing about how the music is written and arranged. A track can pass every check while staying at one level throughout, keeping every channel going, cramming in notes, or having a tune that repeats one bar rhythm again and again. I want the tool to report and flag these problems for each module. I also want to measure outside modules the same way, without any checks, so our numbers have something to be compared against.

Today `render` plays a module in 10 ms chunks and keeps only the stereo buffers and the song position of each chunk in `orderAt`. Everything measured after that comes from the audio: integrated loudness, true peak, side/mid, the intro and after-loop windows, and the longest silence. Only the held-clash check reads the score, and it goes through `track->parts`. So nothing can tell whether a pass breathes, how many channels are really playing at a given time, or what rhythms the tune uses bar by bar.

I'll handle the audio side first. The loudness meter probably already offers a range as well as an integrated value, so I'll add a `rangeOf` next to `loudnessOf`. It measures over the same 0..pass stretch, and a pass whose range falls under `kMinRange` gets flagged. The texture measures need the score, so I'll have `render` record a `PassRows` for the first `pass` seconds. Each time the order or row changes, it stores a bitmask of the channels that strike a note on that row. After each read, it ORs in the channels whose mono VU is above a small audible level. The masks are 64-bit, so I'll cap the channel count at 64. Reading the pattern as the player reaches it means the recorded rows follow the real playback order, including jumps and breaks. That is better than walking the order list myself.

I have to decide what counts as a strike. A cell with a note from 1 to 120 counts. Key-off and cut fall outside that range. A tone portamento into a note must not count, because it is a slide and not a new attack. The formats write portamento differently: 3 and 5 in MOD/XM, G and L in S3M/IT, and g in the volume column. So `strikes` compares the formatted effect strings. To catch short rows at high tempo, I'll halve the chunk to 5 ms. `orderAt` must still hold one entry per 10 ms, because the silence and position code depends on that. So it is pushed only when `done` falls on a 10 ms boundary. This assumes reads return whole chunks, which holds until the last short read.

The texture analysis itself will probably live in the analysis code as `analysis::texture`. It takes the recorded rows and the lead channels from `channelsOf(track->parts, Part::Lead)`. It returns the tune's bar count, the number of distinct rhythms, the share of the commonest rhythm, the share of bars opening with the 3-3-2 figure, the share of thin and full bars, and notes per second. The tune checks only run where a track description exists. For outside modules, passing 0 as the lead mask means no tune, and `printTexture` then leaves out the tune line. That other code still needs to be written and looked at. It also has to split rows into bars, which probably depends on the rows-per-beat information.

I'll add a `--reference MODULE` option, which can be repeated. When any are given, the tool measures only those modules, with no checks, and exits before it looks for the sfx directory. The usage text gets a second line for it. References are rendered for exactly one pass, with the pass length taken from `get_duration_seconds`, and a load failure is reported instead of ending the run.

Tests should pin down a few things. Portamento cells in each of the formats must not count as strikes. `orderAt` must still hold one entry per 10 ms. `rows.struck` and `rows.sounding` must stay the same length and cover only the pass. Each threshold should trip the matching problem message. A reference run must never print the tune line.